Several source and test files, this menu file among them, are not laid out the way the project's formatter would lay them out. Comment spacing, line breaks and the order of using-declarations are off. Running the formatter over the tree should change nothing. That keeps reviews free of whitespace noise and lets a formatting check pass.

In this file the kPortsMenu initializer opens a brace on its own line and then puts the prompt string, the count 4 and choosePort on a continuation line. The invalid-port message goes on a third line. The formatter packs it differently. It keeps the prompt and 4 on the first line, right after the opening brace. It then aligns choosePort and the message under that brace. The neighbouring kBaudRatesMenu already matches the formatter's output, so I leave it alone. This is layout only. The strings, the count and the handler stay exactly the same, so menu behaviour does not change.

The same cleanup reaches other files. It sets the trailing comments in CommunicationSettings two spaces after the code and sorts the using-declarations in a network test. It also re-wraps long asserts, the inventory string concatenation and long ifs. I am not editing these by hand. I run the formatter over the whole tree instead, so every file ends up in one consistent style. No new test is needed. What has to hold afterwards is that the existing suite still builds and passes, and that a second formatter pass produces no changes.